When an archive's names are stored as UTF-8, because the flag is set or the detected charset is UTF-8, encoding a displayed name back to raw bytes should return exactly those bytes. Round-tripping UTF-8 names must be lossless and fast, including names from Windows tools that leave the flag unset.

Today `TNameEncoding::Encode` picks `utf8Codec()` when `utf8Flag` is set or `charset_` is "UTF-8", and otherwise uses `*codec_`. It then always walks the display string. At each position it checks for `kMarkerUtf8` and the other escape markers and sends everything else through the codec. For UTF-8 output, a display string that is already well-formed UTF-8 and holds no markers is already its own raw form. The walk adds nothing but cost, and it can probably change or reject names the codec does not map cleanly. I want encoding to be the inverse of decoding for such names.

My plan is to compute the utf8 condition once. When it holds and the display is plain UTF-8, I return the string unchanged. Only otherwise do I fall through to the existing loop with the codec chosen as before. "Plain" must mean well-formed UTF-8 with no marker sequences, so names that carry escapes still go through the loop. I need to confirm that the helper rejects both invalid bytes and markers. Non-UTF-8 charsets keep the current path. Tests should check that the unflagged Windows UTF-8 set round-trips byte for byte. They should also check that GBK names which happen to look like UTF-8 are still detected as GBK and encode through GBK.